The sources are being sorted into subdirectories, but the file-utilities header still has a bare, generic include guard that could clash with another header of the same name. Its comments also group declarations misleadingly. I want the guard tied to the header's location and the declarations grouped by what they actually do.

Today the header is guarded by FILEUTILS_H. One comment, "Asking the operating system", sits over pathSeparator, isFileExists, toAbsolutePath and stripExeSuffix. The launch code is moving into launch/ and platform/ subdirectories, and its bundle setup is moving into its own header that takes the module path. Once headers are addressed by directory, a guard named only after the file name is an easy collision. A guard built from a prefix plus the directory and file name, ZELT_BASE_FILEUTILS_H, keeps the existing #ifndef style and avoids that. I would rather do this than switch to #pragma once, so it stays consistent with the other headers.

The grouping is also wrong. pathSeparator is a platform convention: the separator between entries of a path list such as DYLD_LIBRARY_PATH. stripExeSuffix exists because executable names carry no suffix on this platform, so it is a convention too, not a question put to the file system. I'll pair it with pathSeparator under a comment that says so. isFileExists and toAbsolutePath stay together as the real file-system queries, noting that links are followed and that relative paths are resolved against the current directory. No signatures change.

I still need to grep for any #ifdef FILEUTILS_H elsewhere, and check that include paths across the project point at the header's new directory. A clean build, ideally one that includes this header alongside the relocated launch headers, is the test that matters. Behaviour should be identical.